Backing up a book to a file whose name is near the folder's limit of 255 bytes fails today, even though the folder accepts that name. The backup is written first under a hidden pending name that wraps the chosen name in extra marks, and for a large book SQLite adds a journal file beside that copy. Both can run past the limit. Any name the folder accepts should work as a backup target, including names with non-ASCII letters. Nothing should be left behind, and the pending name should still show which process it belongs to, so it can be cleared after a crash.

Today `create_pending_file` builds its stem as a dot, the whole chosen file name, ".part-", the pid and a dash. It then appends eight random hex digits. The target's name is never shortened. A 249-byte target therefore gets a pending name well over 255 bytes, and the exclusive `open` fails with a name-too-long error before any copy starts. A backup has a second problem. When SQLite writes the copy of a book larger than its cache, it makes a "-journal" file beside the copy. That name is eight bytes longer again, so the pending name has to leave room for it too.

I will make the pending name fit instead of switching to a short random name with no trace of the target. The leading dot and the ".part-<pid>-" marks are what `pending_file_owner` and the crash cleanup rely on. Keeping a prefix of the real name also lets a person see what a leftover file was meant to be. The folder's limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX`. From that limit I subtract the leading dot, the marks, the eight random digits and eight bytes for the journal, and cut the encoded name to what is left. The cut must not land inside a UTF-8 sequence. It steps back over continuation bytes, because a split character would decode to a replacement character and give a name nobody chose.

Edge cases: at 249 bytes the name already needs cutting once the marks are added, and 254 and 255 sit at the very edge of the limit. Names built by `test::long_file_name` probably include multi-byte letters, which is what exercises the cut. `pending_file_owner` should still read the pid from the cut name. It also has to do so with "-journal" or "-wal" appended, so the cleanup recognises SQLite's side files as ours. I still need to check that its parsing of the tail copes with those suffixes.

In the test file, the 25,000-row insert that `AFailedBackupLeavesNoFile` uses moves into a shared helper, `add_larger_than_the_cache`, so the new test gets the same large book. The large book matters because without it SQLite may not make a journal at all, and the journal's length would go untested. The new test needs `scratch_files.h` for the pending-file functions, `long_name.h` for the name builder, `QCoreApplication` for the pid, and `<cstring>` to print `strerror(errno)` when creation fails.

For 249, 254 and 255 bytes, the test should pin down the following. Creating a pending file succeeds. The pending name plus "-journal" stays within 255 bytes. The pending name starts with a dot and the first 100 characters of the chosen name. It contains no replacement character. `pending_file_owner` returns our pid for the bare name and for the "-journal" and "-wal" forms. Then a real `backup_to` under the long name must produce a book that opens and holds all 25,000 rows. At the end the folder must hold no hidden files and exactly three files, one per length, so nothing is left beside the copies.

Other writers share `create_pending_file`, so report Save and Print to a file also need checks with long names. The diagnostic-file writer's replace-in-one-step behaviour should stay the same and is worth confirming by its own test.